The reading-rules test for the pixel exclusions record spells out a full JSON document by hand in every failure case. Each copy repeats all the keys, and only the one field under test differs. This makes the cases hard to read and easy to get subtly wrong. I want the repetition cut so that each case shows only what it is testing. I also want the table to cover one more rejection that it lacks today: a record whose `error_sum` is given as a JSON string instead of a number should fail with an "invalid type" error.

Today the ReadingRules test builds a table of testing_records::ReadCase entries. Each entry has a name, an input document and an expected error fragment, and an empty fragment means the input should parse. The valid cases build on a shared `base` string. The invalid ones, apart from "repeated key", do not. "missing pixels", "negative pixels", "three dimensions", "short run" and "unknown status" each write out a full object: dimensions, runs, mask_sha256 "x", pixels, error_sum 0, full_frame_value 0 and without_masks. Each spans two raw-string pieces. The point of each case sits in one field, and it is buried among copied keys.

These cases vary only in the dimensions array, the runs array, the pixels value (or whether it is present) and the status string. So I'll add a small local lambda, `doc`, that takes those four pieces as strings and assembles the object. An empty pixels string leaves the key out, which is exactly what "missing pixels" needs. I pass strings rather than numbers so that "-1", "[5,2,1]" and "[[1]]" go through verbatim as raw JSON text. I don't reuse `base` here because it carries a real 64-character digest and fixed runs; these cases want the minimal "x" digest and changeable runs. A lambda inside the test keeps the helper next to its only users. The generated text must match the old literals byte for byte in key order and separators: pixels comes after mask_sha256 and before error_sum, and the comma comes out only when pixels is present. That way the expected messages stay the same: "missing field `pixels`", "invalid value: integer `-1`, expected u64", "trailing characters", "invalid length 1" and "unknown variant `Pass`".

The new case, "error sum a string", changes a field that `doc` does not parameterise. Widening the lambda for one case would add a fifth argument that every other call passes as "0". I'd rather write that one document out in full. It sets `"error_sum":"0"` and expects "invalid type". I'm assuming the reader reports a quoted number in a float field with a message that contains that phrase. That is probably true, but the test run will confirm it.

The positional cases and the valid object cases stay as they are. Nothing outside this test needs to change, and the ReadCase shape is unchanged.

What the table should pin down afterwards: every earlier rejection still fails with the same fragment, and a string where a number belongs is rejected rather than coerced.